When floodmark installs or removes its hooks in an agent's settings file, it writes the new file in one step, but in two cases the result is wrong. First, if the agent or the user rewrites that file between floodmark's read and its write, their change is silently lost. Second, a file or backup floodmark writes cannot be given the same owner and mode as the file it replaces, so ownership can drift. A rewrite should keep the original file's owner and mode, and it should never overwrite a change someone else made in the meantime.

Today `writeFileAtomicallyAt` first clears stale temporaries. It then creates a temporary beside the target, hands it to the folder's owner through `giveToFolderOwner`, writes the bytes, applies `mode` with `fchmod` and fsyncs if `durable` is set. Finally it closes the temporary and `renameat`s it over the name. `writeFileAtomically` opens the parent directory and calls it. No caller can name an owner. No caller can get a last check between finishing the temporary and renaming it. Once the bytes are written, the rename always happens.

A read-modify-write rewrite of a settings file needs both. To copy the original's owner and mode onto the replacement or the backup, I need an explicit owner and group for `fchown`. To avoid losing another program's change, the caller has to look again right before the rename and be able to stop it. Whether the file still matches what was read only matters at that moment, so a callback checked after the close and before `renameat` fits. If the callback returns false, the temporary is unlinked and the call fails like any other failure. Re-reading in the caller before calling the writer would leave the gap open, so it is not enough.

Adding more booleans to the public signatures would get awkward. I will collect durable, mode, an optional owner pair and an optional still-wanted callback into one terms struct. I will move the body into an internal `replaceAt`. I will also add a path-taking variant that accepts the terms. `writeFileAtomically` and `writeFileAtomicallyAt` keep their signatures: they pass no owner and an empty callback, so they behave as before. The ordering matters here. Ownership has to be set before `fchmod`, because changing the owner clears set-id bits. If no owner is requested, the folder owner still gets the file, so a file root creates in another user's folder belongs to that user. If the requested `fchown` fails, the write counts as failed, and the temporary is removed just as for a short write.

Some edge cases need care. An empty callback has to mean "always wanted". A callback that says no must still leave no temporary behind. Stale-temporary cleanup still runs first. The rewrite layer built on top, and the hook-settings code that uses it, probably need to retry when the check fails. They also need to give up cleanly if the file keeps changing. I will check how they report that.

Tests should pin down that a change made by another process between the read and the rename survives. That holds whether the other process truncates the file in place or renames a new one over it. The file should then be read and changed again. A file that never stops changing should be left as the other writer made it. Where privileges allow, a test should also confirm that a requested owner and a mode with set-id bits both land on the replaced file.